The company's details (公司信息) do not fully survive a backup and restore. After restoring a backup, the company's details should read back exactly as saved, logo included. Today the logo in hb_Company is probably lost or corrupted along the way, so printed documents could come out with the wrong logo or none.

Today Load reads the Logo column with toByteArray and Save writes the raw PNG bytes as a QByteArray variant, or a null QByteArray when there is no logo. The backup path probably carries column values as text and does not keep raw binary intact, which would explain why the logo does not come back. Rather than teach the backup about binary columns, I will keep the Logo column as text: Save stores QString::fromLatin1(logo.toBase64()), and Load decodes with QByteArray::fromBase64. Base64 is pure ASCII, so Latin-1 is lossless both ways.

An empty logo becomes a null QString. Reading that back gives an empty string, and decoding it gives an empty byte array, so "no logo" still round-trips. Logos already stored as raw bytes would not decode cleanly, and that still needs a look. The header comment should now describe the column as base64, and test fixtures that insert a logo must insert base64 text. A test should save details including a PNG-like logo with control bytes, back up, save changed details with the logo cleared, restore, and expect Load to equal the original.